The header comments of the format fuzzers, this PHXIMG one included, say patterns are drawn on a "recording device", but drawing now goes to the software device, so the comments mislead. The per-input guard's name, `frame`, is also ambiguous here. Both should read clearly and match across the fuzzers.

This fuzzer reads a PHXIMG image with its PHXTEX block, then measures and draws every pattern by index and by name, and looks them up by place. The opening comment still says the drawing happens on the recording device. Drawing now targets the software device, so I am fixing the wording here and in the sibling fuzzers for animations, fonts, GUI projects, scene saves, window piece presets and XML atlases. I am changing only the comment and the guard's name. The drawing code in this file stays as it is.

The test entry point starts by declaring a const `fuzz_support::InputFrame` named `frame`. These fuzzers talk about animation frames, drawn window frames and rendered frames, so `frame` probably reads as one of those rather than as the guard that scopes one input. Renaming it to `inputFrame` in every fuzzer keeps them uniform. It is a local rename, so behaviour does not change. I still need to check that nothing later in this function refers to `frame`. Building each fuzzer is the real test.